CTextField is a data type in the model layer, but it also carries all the text-transformation behaviour: case changes, swapping around a middle string, inserting spaces, find/replace, and building numbered names. That mixes model storage with transform logic. The transformations should live alongside the other text transforms and be used as free operations on a field. The observable results must stay exactly the same.

This numbering code builds numbered filenames by calling WithNumber as a member of CTextField, in SequencePreview, in PositionPreview and in ApplyNumbering. The case and word operations are moving out of the class into free functions declared in transform/TextFieldOperations.h. Those functions work on the field's text through Take and Set rather than touching m_str. WithNumber belongs with them, so I am moving it the same way. In this file I switch the include from model/TextField.h to the new header. Each call becomes WithNumber(field, number, digits, offset) with the arguments unchanged, including the -1 offset in the sequence preview and PositionOffset(position, offset) in the position preview. I am relying on the new header to bring in CTextField itself, and I should confirm that it includes the model header.

I am keeping the operation's name rather than inventing a new one, so callers read almost the same. A temporary CTextField(filename) still binds to a const reference parameter, so the position preview keeps working. In ApplyNumbering, base is a const reference that points to either standardName or name, so WithNumber has to take a const CTextField&. Other callers across the project, such as the operations dispatcher and the tests, need the same rewrite. Tests should pin down that numbered output is unchanged for negative offsets, clamped digits and large numbers. They should also check that renumbering still skips rows whose result already equals the current name.